The json and csv commands show each payment's bank code and account number, but nothing about them. To learn which bank a code belongs to, or whether an account number passes its check, a user has to run check --accounts separately and match its results against the export by hand. Both exports should take a --banks option. With it, each payment also gives the payee's bank name, the bank's place and the account verdict. The JSON also covers the sender's account and the date of the bank directory used. Without the option, output stays exactly as it is now.

Today only RunCheck uses the bank directory. When invocation.Accounts is set, it calls ombra::OpenSystemBankDirectory. If that returns nothing, it prints a message naming --accounts and returns kExitUsage. RunJson and RunCsv never open the directory: they load the document and hand it to WriteDocumentJson or WriteCsv. Those writers now take an optional ombra::TAccountChecks pointer, and the JSON writer also takes a directory date. The command line already stores --banks in invocation.Banks. What is still missing is the code that opens the directory, runs ombra::CheckAccounts and passes the result on.

Three commands now need the same opening step, so I'll move it into one local helper, OpenBanks, and have RunCheck use it too. The old message names --accounts, and that no longer fits when --banks triggers it. The shared wording says instead that accounts cannot be checked. This changes what check --accounts prints, which is acceptable, but any test that matches the old text will need updating. In both exports I open the directory before loading the file, so a missing directory fails early with kExitUsage. In RunCsv the same-file refusal still comes first.

The two exports handle errors differently, and that decides where the check runs. RunJson writes its output even when the document has an ErrorText, so I only call CheckAccounts when banks is open and ErrorText is empty. Otherwise I pass nullptr. The writer returns early on a broken document anyway, so the date is never used there. The producer lambda now needs accounts and banks as well as doc, so it captures by reference. RunCsv returns kExitFailed before writing anything when ErrorText is set. That means computing the checks inside the producer, right before WriteCsv, only ever runs on a loaded document. The writers index Payments by each payment's position, and the JSON writer also reads Sender. I expect CheckAccounts to return one entry per SatzC in order, but that is worth confirming before relying on it.

I considered checking accounts inside the writers so the callers only pass the directory. I decided against it. RunCheck already works with a checker object and results, and keeping output formatting apart from the lookup keeps the writers testable with hand-made TAccountChecks. Passing nullptr when the option is off leaves the existing fast block path in the JSON writer untouched.

Tests should cover the following:
- Output without --banks is byte-identical to the current output for both formats.
- With --banks, the JSON has BankName, BankOrt and Kontopruefung on SatzA and on every SatzC, plus a Bankverzeichnis date.
- With --banks, the CSV header gains the columns Bank, Ort and Kontoprüfung, and every row gains the matching fields.
- An unknown bank gives null in JSON and empty fields in CSV.
- A broken file with json --banks still reports its error and has no bank keys.
- With a missing directory, both commands exit with the usage code and print the new message, and check --accounts prints that message too.